While a memory image transfer runs, any other frame that goes out on the serial line, such as a key press or a tune from the command line or a network client, gets written between the transfer's bytes and becomes part of the image. Those callers also get no honest answer: a key send reports nothing, and a tune only says whether the frequency fits, not whether the frame left. During a transfer, frames from anyone else should be refused. Every send should report whether it went out and, if not, why, so that whoever asked can be told the truth.

Today SendCommand checks linkRunning, purges the port and writes with a 100 ms limit. SendKey and SendTune check linkRunning themselves and then call it. Nothing stops a second thread from writing while the worker streams an image. The check and the write are not one step either, so a frame can slip in at any moment. SendKey returns void. SendTune returns false only for a frequency the tune frame cannot carry, and true even when the link is stopped or the port took part of the frame. A caller answering a user has nothing true to say.

I want one private Transmit that does the whole test-and-write under a mutex and reports a result. The possible results are sent, link stopped, line owned by another thread, not fully written, and, for tune only, not carried. SendCommand keeps its int return of bytes written, so its existing callers stay as they are. SendKey and SendTune return the result, and a small text function turns a result into a line to report. A flag like "transfer active" would be simpler, but it says nothing about which thread may write, and the worker's own frames must still go out. So I record the owner's thread id.

The hand-over is the delicate part. StartWorker takes lineLock before creating the thread and sets lineOwner to the new thread's id while still holding it. A frame from another thread is then either fully out before the worker's first byte or refused afterwards. The worker's own first frame blocks on the lock until it is known as owner. When the routine returns, the thread clears lineOwner under the lock, but only if it is still the owner, and then sets workerDone. Shared workers leave lineOwner empty. StartWorker gets a LineUse argument that defaults to Shared, so current callers are untouched. The transfer routines still need a look to pass Owned.

Callers of SendKey and SendTune, probably the command line and network paths, need to report the result text. Tests should pin down several things. A key or tune sent from another thread during a send or receive comes back as line owned and leaves the image intact. Sends succeed again once the transfer ends. A stopped link gives link stopped, and an out-of-range tune gives not carried with nothing written. A hammering test from both directions would catch a frame straddling the hand-over.